The high-score name box limits typing by character count, but the stored name field holds a fixed number of bytes in the local 8-bit encoding. Accented letters take two bytes, so the box accepts names that are later cut when saved. Pasted names can be too long in the same way. The box should let a player enter exactly what will be stored, and refuse anything that will not fit, so nothing is silently truncated.

Today copyPadded for a QString encodes the source one character at a time. A surrogate pair counts as one unit. It stops before the first character whose bytes would not all fit in lastIndex + 1 bytes, then hands the bytes to the QByteArray overload for padding. The stopping rule therefore already lives here, but only copyPadded uses it, and it only returns bytes. The dialog needs the same answer in characters, meaning how long a start of the text survives storage. If I wrote a second counting loop elsewhere, it could drift from what copyPadded keeps. So I'll move the loop into an anonymous-namespace helper that returns the fitting bytes and also reports how many QChars it consumed. copyPadded keeps its behaviour on top of it, and a new exported fittingLength returns just the count for a given room.

Edge cases: a surrogate pair must be counted as two QChars and never split. A character that is refused stops the loop, so no later character is kept, however short. The declaration probably needs adding to the header, and the name dialog's validation should use it. Tests should check that source.left(fittingLength(...)) encodes to exactly what copyPadded stores and decodes back unchanged. They should also cover pasted four-byte letters at the boundary.